The temporary-overvoltage page of the required-withstand strip is described in an older style that no longer fits. It builds its controls through a one-off page-parts aggregate. It keeps its own inner-strip roles and its accept copy table. It exposes free functions for its design and its strip. The other required-withstand pages and the inner Ka tabs are moving to page objects built from the shared design kit. This page should declare its introduction, buttons, summary labels, flag box and summary boxes the same way. It should look and behave as it does today.

Today this file gathers everything about the TOV page into a few constexpr tables. There is a PageParts with the page index, the introduction label 28, ENTER 12, CALCULATE 11, Back 25 and Next 26, the accepted flag, a SummaryBlock and the StripButtons of strip 7. A PageDesign built from it lazily produces controls and boxes, and RwTovPageDesign returns those. Next to it sit the strip's roles. RwCopy pairs map each summary box to its calculated result, there is a watch list the accept waits on, and an RwStrip names the strip, its four Command29 buttons, the flag, CALCULATE 11 and the "RE-CALCULATE" caption. AcceptedDependencies<4> turns the groups into dependencies for Next 26.

The shared header is being rewritten. It no longer has RwPageDesign, RwStrip or the free Rw*PageDesign and Rw*Strip functions. Instead it has SummaryCopy, SummaryGroup, StripAccept, NextRule and Question, and pages that declare their own routes and data. The layout header now sits in required::layout and returns kit rows. So this file has to stop using PageDesign and the accepted-dependencies helper and describe itself with the layout words. I will keep its numbers exactly.

The controls become one kit::Join of three parts. PageControls takes the page, the named indices (introduction 28, enter 12, calculate 11, back 25, next 26) and the introduction text. UrwSummaryLabels comes from the summary. TabButtons describes strip 7 at top 7920 with 16, 17, 18 and 19, and internalNextWaits false. That keeps the old false flag, so the internal tab's Next stays usable. The boxes are the flag box for UrwTovAcceptedFlag joined with SummaryBoxes. They are returned from TovPage::ValueStoreRows, and TovPage::Design returns the controls. Summary loses the explicit kUrwSubscriptOffset argument. I assume the layout now supplies it, and that needs a look. The rename kNote to kIntroduction is just clarity.

The copy table, accept watch and strip roles leave this file. They are probably declared on TovPage itself or in its routes, through StripAccept and NextRule. I need to check that the four copies (PeInt, PpInt, PeExt, PpExt to their Calc slots) and the accept watch over all four Calc results survive. The old comment says the accept waits for the internal results too, so that a withdrawn one is never accepted empty. That rule must not be lost. The dependency of Next 26 on the four accepted values must also still be declared somewhere. The caller of RwTovPageDesign and RwTovStrip, probably the page flow and TovTabs, must switch to TovPage.

A test should compare the design rows before and after: same names, indices, positions, captions, colours and flags for every control. The boxes should be the flag first, then the four summary boxes in order. The test should also check that Next 19 stays disabled until all four Calc results exist. Accepting should fill the boxes UrwTovPeInt, UrwTovPpInt, UrwTovPeExt and UrwTovPpExt, show labels 121 to 134, set the flag to "1", and change CALCULATE to "RE-CALCULATE".